Today, deleting a quote in the grid only removes its record, and editing a stored quote's close or moving it to another day changes only that quote. The stored day that now follows has a new day before it, but its change from the previous close stays stale. It should be worked out again as part of the same deletion or write, so the file never holds a change computed from a close that is gone or has moved. Nothing should be shown as stored unless the whole operation commits.

Right now deleteRecord in the model prepares a single DELETE against deleteTable_, keyed on deleteKeyColumn_ with the identity condition, and runs it on its own. If it succeeds, the row is taken out of the grid. The window has nowhere to hook in, so it cannot recompute the next stored day's Differenza. If it did that work in a separate statement, a failure there would leave the file half-updated. So the deletion needs its own Transaction. The delete runs first, then an optional afterDelete_ hook gets the row while its read values are still in rows_, and then the commit. Any failure returns before the commit, so the record stays, and the failure counts as the deletion's. The whole thing sits under one LockRefusalScope so the deletion and what follows from it share one wait.

Hooks that fix other rows in the file probably also need to refresh what those rows show. That must not happen on a rollback, because the grid would then claim values the file never kept. I'll keep a committed_ list that whenCommitted appends to, and add runCommitted, which takes the list with std::exchange and runs each item. In commitRows, the attempt lambda can loop on `again`, so committed_ must be cleared at the start of each attempt. Otherwise a retried attempt would run its callbacks twice. runCommitted runs only when the final attempt succeeds, and committed_ is cleared afterwards on every path, including when no attempt ran.

Tests should check that after a close is edited or a date is changed, the stored day following the affected day gets its change recomputed from the new previous close, and other days keep theirs. They should also check that deleting a quote redoes the day after it, and that a failing hook leaves the record in place.